The fuzz harnesses read their input through libFuzzer's own data provider. The plain build, which runs the checked-in corpora as ordinary tests, therefore depends on the fuzzer's header, and there is no guarantee that it decodes a corpus file the same way the libFuzzer build does. We want both builds to turn a given input into exactly the same sequence of choices. A short or exhausted input should still give a small, well-defined case. Then a corpus file that reproduces a problem under the fuzzer reproduces the same case as a plain test.

Every harness takes a FuzzedDataProvider, and this one follows the same pattern. It uses ConsumeBool for the locale and for swapping the decimal point for a comma. It uses ConsumeIntegralInRange to pick among the three checks, to place "OK" in the prefix, to count list elements and to count padding spaces. ConsumeFloatingPoint supplies the double that numeroEscrito writes and reads back. The shared helper cadena calls ConsumeRandomLengthString. That provider belongs to the fuzzer, and its byte order is its own business. For example, it takes integers from the end of the buffer, which is nothing a plain build can rely on matching. So I am writing a small reader in the shared header, called Entrada, and dropping the include of <fuzzer/FuzzedDataProvider.h>.

The reader consumes bytes front to back, and each byte is 0 once the input runs out. enRango(min, max) reads as many bytes as the span needs, low byte first, and reduces the result modulo span+1. entero<T> covers the full range of T. booleano is the low bit of one byte. real copies eight bytes directly into a double, so NaN and the infinities can come out. numeroEscrito already returns early on non-finite values and on tiny nonzero magnitudes, so that check stays as it is. bytes(max) reads a length and then takes at most that many bytes, fewer if the input ends first. cadena becomes a thin wrapper over bytes.

In this file the change is a mechanical rename of each call. The ranges stay exactly the same: 0–2 for the switch, 0–8 elements, 0–2 spaces, and the insert position up to prefijo.size() as qsizetype. The other harnesses, the key parser, the page generator and the frame harness, need the same rename. The existing corpora will decode differently now, so they probably need a look or regenerating. Tests should pin down that an empty input gives every choice at its minimum, and that enRango at the full 64-bit span, with its modulo skipped, neither overflows nor divides by zero.